The command-line editing messages ("There is no folder to edit yet.", the line-number usage hint, and "There is no line N in this table.") come from Qt's translation context. They do not follow the translation mechanism the rest of the application uses for its messages. So a user running in another language may see them untranslated or worded differently from the GUI. These errors should come from the application's own translation tables, like everything else.

Today openForEdit and GoToLine build their error text with QCoreApplication::translate under a "Cli" context. That goes through Qt's .ts/.qm pipeline, while the project's own messages probably live in the keyed tables reached through Translate in env/Translation.h. I will replace these three strings with keyed lookups: ENoFolderYet for the missing store, ELineNumber for a non-numeric argument, and ENoLine for an out-of-range line. Once nothing here uses QCoreApplication, its include can go. The keys have to exist in the translation tables for every supported language, and those entries still need adding or checking.

The awkward case is ENoLine. The old message used %1 to put the number mid-sentence. I will instead append a space, the raw argument and a period to the translated text, so the table entry must be worded to end just before the number. A test should cover three inputs: a missing store, a non-numeric argument such as "abc", and out-of-range numbers 0 and recordCount()+1. It should check the exception type (KError or CliUsageError) and the composed message text.